Our libraries build with hidden symbol visibility, so only what is explicitly marked leaves a shared library. The path helpers in the kx2 namespace are plain declarations today: FullWindowsPath, ToPosixPath, ToWindowsPath, WindowsNameOf, PosixNameOf, DriveRoot, CurrentDirectory and SetCurrentDirectoryPath. Other modules and the library's own tests call them, and they would fail to link against the shared library. These functions need to be exported the same way the string, MFC-style and message-box helpers are, so callers outside the library can use them.

The header declares the path conversion functions in kx2 without any visibility attribute. With hidden visibility as the default, each one stays internal to the library that defines it. Anything that includes the header from another module, or from a test binary linked against the shared library, ends up with undefined references. The same gap is being closed elsewhere in the project: the string helpers such as Utf8ToUtf16 and StrICmp16, the CString, CFile and CArchive classes, and the message-box recording functions all get marked. The path helpers are the same kind of C++ API offered to other modules.

The types header distinguishes two markers. KX2_EXPORT is extern "C" with default visibility, meant for C functions found by name through GetProcAddress. The new KX2_API gives default visibility without changing linkage. These are C++ functions taking std::u16string_view and returning std::optional, so KX2_EXPORT would be wrong: they cannot have C linkage. KX2_API is the right marker, placed before the return type on each declaration. Signatures and default arguments such as DWORD* error = nullptr stay as they are, so callers' source does not change.

The header needs KX2_API to be defined before these declarations. This header probably already pulls in the types header because it uses DWORD, but I should confirm that rather than assume it. The string-helper header had to add an include of win/types.h for the same reason. I should check that every function declared here is covered, and that the definitions in the implementation file match so the attribute applies. A test should call each helper from a separate test binary linked against the shared library, for example ToWindowsPath and DriveRoot, so that a missing export shows up as a link failure.